The command-line run's progress output is off in several ways. The bar counts the Programmer page's 256-byte blocks, not the bytes actually sent or read, so the count does not match the image, including its jump table and checksum word. Its label always reads "name #address", even over CAN, where the node the frames go to is what names the controller. A status line whose text already stands on screen gets written a second time. A successful run can also finish with the count short of the whole. The output should count real bytes, name the module the way the run's log does, and end cleanly.

Today Progress builds its label from prg.Node().Name plus " #" and the address's ItemIndex. It then hands the bar s_.progress's Min, Max and the position the Programmer page moves, which is block-based. EndStatusLine always returns the cursor with "\r", rewrites openBase_, clears the rest and ends the line, even when that exact text is what is already showing, which I track in lastStatus. ModuleDone just clears kernelPhase_ and calls Finished(taken), so whatever the last move was is where the count stops.

For the label I want prg.ModuleName(), since the controller's ModuleName now gives "node N" over CAN and "#address" otherwise, and the log lines use it. The byte counting needs a range. I keep it in byteStart_ and byteEnd_, set through SetByteRange, with nothing in effect while the two are equal. When a range is set I ignore the page's position and use Cpu().CurAddr, clamped into the range, measured from byteStart_. That only applies in CpuState::Program, because the bar also moves at the run's start and gets set back to Min on failure or at the end, and those moves count no bytes. The kernel phase stays ahead of this and is unchanged. In ModuleDone, when the run was taken and a range is set, I push one final update to the full length before Finished, because the last move may lie short. I skip it when the progress is on the terminal line, where the status line owns that line. The callers that start a run still need a look so they set the range, and clear it where no byte count applies.

Tests should check the following. The count is in bytes over the set range and never leaves it. Moves outside the Program state are ignored. A taken run ends at the whole while a failed one does not. The CAN label reads as the node. Ending a status line whose text already stands prints only a newline.